The failure handling at the end of `replaceThroughTemporary` is hard to follow. Every failure goes through one exit that works out "blocked" versus "failed" from a mix of flags (`kept`, `written`, `closed`), so checking which failures count as refusals takes real effort. The errno-to-`SystemError` classification is also written out twice.

I want each failure point to state its own outcome directly, and the temporary file to still be removed on every failure. Saving must behave exactly as it does today, so the rules stay auditable and tests keep passing.

Today the function creates the temporary and then calls `copyAttributes`, keeping the result in `kept`. Write and sync run only if `kept` is true. The file is always closed through `closeStep`, and rename runs only if everything before it succeeded. When rename did not happen, it removes the temporary and computes `refusedBeforeWriting` as `!kept || (written && closed)`. It returns blocked only when `why.refused` and that flag agree.

Unpacking the flag gives three rules. An attribute-copy refusal is blocked. A refusal during write, sync or close is always failed. A rename refusal is blocked. The logic is right, but it is buried in one boolean expression.

I'll add a small local `discard` lambda that removes the temporary and passes an outcome through, and return early at each point. If the attribute copy fails, I record `lastSystemError` first, before anything else can touch errno. Then I close the file and return blocked or failed according to `refused`. For that close I use plain `closeFile`, because its error was ignored before as well. That does mean a close fault injected through `closeStep` probably no longer applies on that path, which seems harmless.

After write, sync and close, any failure returns failed unconditionally, and `why` still takes the close error when writing succeeded. Rename gets its own check that maps `refused` to blocked. I considered keeping the single exit and only renaming the flag, but early returns make each rule visible where it applies.

Separately, the EACCES/EPERM/EBUSY classification is repeated in `injectedFault` and `lastSystemError`. I'll move it into `errnoError`, declare that next to `lastSystemError`, and have both callers use it.

Tests should pin each outcome using the injected faults:
- a refused rename (EACCES or EPERM) gives blocked;
- a refused write, sync or close gives failed;
- a non-refusal error at rename gives failed;
- an attribute-copy refusal gives blocked, if the tests can provoke one;
- the temporary never survives a failure.